In the money combo boxes, the reference list shows amounts as they come from the data source, not with the locale's decimal sign. Under a German locale the list shows "150.00" while the box's own value reads "250,00". The list entries should match the box's display format.

DataCombo::refill clears the box and adds m_source->columnValues(m_listField) directly. For amount columns these are the stored strings, so the decimal sign is the source's, not the user's. The box text itself already uses the locale format, probably through displayAmount in the amount-text helper, so the offered entries and the shown value disagree. I take the list values into a local QStringList. When isAmountField(m_listField) is true, I run each entry through displayAmount, then add the list. This reuses the same conversion the boxes already use, so I don't write a second formatter inside the combo. Non-amount fields pass through unchanged. m_boundValues is still read raw from m_boundColumn, so bound values stay in storage form. Also, the bound column is skipped when it equals m_listField. In that case a chosen amount probably goes back to the source in locale form, and I still need to check how that path handles it.

A test should open a booking under de_DE. It should check that the total combo's first item reads "150,00" and that its current text reads "250,00".